Double-clicking the acquisition button while a run is going stops the run and then immediately starts a new one: the operator is asked for a new acquisition name as if they had pressed "Start". Presses that arrive while a stop is still under way can also turn into a fresh start once it finishes. A double-click, or repeated presses on "Stop", should stop the run once and start nothing. After a stop, the clock label should read "Stopped", and the status should say "Acquisition stopped", or "Cycle series stopped" for a cycle series, so the operator sees what happened.

In `cmdPlayClick`, a press while `m_running` or `m_cycle.cycleMode` is set hides `lbl_stimated`, calls `stopAcquisitionRun` and returns. Nothing else on screen changes, so the clock keeps its last time and no status appears. A double-click on `cmdPlay` reaches the button as press, release, double-click, release. As I understand Qt, `QAbstractButton` treats the double-click event as another press, so the button emits a second click. By then the run has stopped, and that second click goes down the start path and prompts for a name. The deferral path has the same flaw. A press while "stop", a tick or a start is running queues a 50 ms retry of `cmdPlayClick`, and that retry does not know the press meant "Stop". If the run ends before the retry fires, the retry starts a new run.

I fix this in three places. First, the controller already filters events on other widgets, so it also filters `cmdPlay` and swallows `MouseButtonDblClick`. The second press of a double-click then does nothing, and the first click alone does the stop. Second, in `cmdPlayClick` I record `on`, meaning whether a run or cycle series was active when the press came. If "stop" is running and nothing is on, which probably means the stop has already cleared the flags, the press is dropped. The deferred lambda also captures `on` and gives up if the press was a stop and the run has ended meanwhile. Third, after `stopAcquisitionRun` I check `guard.ownerAlive()`, because the stop can run nested handlers. Only then do I set `lbl_time` to "Stopped" and report "Cycle series stopped" or "Acquisition stopped". Which message to use is taken from `cycleMode` before the stop, because the stop probably clears it.

The test sends the four mouse events of a double-click to `cmdPlay` during a run. It checks that the run is stopped and the button reads "Start". It checks that the name prompt appeared only once and that there is a single start. It also checks the "Stopped" clock and the visible "Acquisition stopped" message.